Deleting an examination can remove images that the server receives while the confirmation question is still open. If an image arrives during the question and its file looks older than the receiving window, the series is deleted anyway. The deletion should instead be refused as "still being received", with nothing removed. Separately, help should open in the program's own help window rather than the external browser.

Today frmMain::DeleteExamination asks the question first and only then calls ExamDeletion::DeleteExamination. That function takes its first look at the series' rows itself, so the look already includes anything stored during the question. Its check that the rows have not changed between the first look and the deletion cannot see those images. The age check misses them too when their file date is old. I could hold the database open or locked across the dialog, but that would stall the server's writes for as long as the user hesitates. Instead I take a short read of the rows before the question and hand it to the deletion, which compares the rows it finds at deletion time against that earlier look. If the earlier look failed, its error is reported after the user confirms, and nothing is deleted.

The test should cover this case. The server stores a fourth image while the question is answered, with its file backdated past the receiving window. I expect a refusal mentioning "en cours de réception", the deleted file list not named, and one extra image row still present. For help, I replace ShellOpen with a ShowHelpPage hook and guard it against being unset. The help test needs rewriting around that hook.